The hint shown when editing a project series' base directory, which says that projects for the ZoomRxx device must be created as "PROJnnn.ZDT" files in the SD card root, is hard-coded in German. It should come from the translatable UI text table, so that language files can replace it like other interface text.

Right now `ProjectSeries::EditBaseDirHint()` returns a German string literal split across two lines. Nothing a language file loads can touch it, so the series window stays German even after a translation is applied. The same problem exists in several places: window titles, the history-input dialog, the directory search prompt, and the R24 fallback message. I'm moving all of them into the keyed UI text entries together. For this file, the fix is to add a `SeriesFolderHint` entry whose default text is exactly the current sentence, then return `UiTxt(UiText::SeriesFolderHint)`.

I'm keeping the method rather than reading the text at the call site. Callers still ask `EditBaseDirHint()`, and because the method reads the table on each call, it picks up whatever language is active at that moment. For this I need the `settings/ui_texts.h` include, plus a matching enum value added in the correct position next to the entries array. A test should check that, without a language file, the hint equals the old German sentence character for character, escaped quotes included, and that after `SetUiTxt` on that key the method returns the new value.